Positioning on a record by its stored position takes a fast path through the transaction bridge. It currently also does this for text tables, whose reads take the file's length, and for tables outside the catalogue. It can also try the fast path when no position block is held for the file. These cases should instead go through an ordinary read, as a real read would handle them. The record-length mismatch warning should still fire for catalogued non-text tables.

Today PositionOnRecord resolves the table's file with internal::TableFile and takes the bridge shortcut whenever the bridge exists, the unit is open, a transaction is active and FileIsOpen(file) holds. It passes ReadLength(t, file) as the length to CurrentRecordKey. For a text table that read length is the file's length, not a record length, so the shortcut answers with the wrong notion of a record. Text-ness is only checked afterwards, to suppress the 90004 message. The test never asks whether the table is in the catalogue, and it never asks whether the position block for the file actually holds anything. I want the eligibility decision made up front. I look up internal::TableInfo(t) once, and if there is no entry or the entry is text, I skip the shortcut so the code falls through to the real read. I also skip it when PosBlock for the file is empty, which replaces the FileIsOpen test.

With text tables excluded, the length handed to CurrentRecordKey can simply be info->length. The mismatch check becomes len > 0 && len != info->length, with no separate text test. I take the address of the PosBlock string, so I need to confirm that it returns a stable reference. Tests should cover several cases. A text table inside a transaction must take the normal read path. An uncatalogued table must do the same, and so must a file with an empty position block. A catalogued fixed-length table should still use the shortcut and warn on a length mismatch.